The unblock input check does two jobs at once. Besides deciding whether the typed response, new PIN and confirmation are acceptable, it pops up the warning box itself, and it reports which field to focus through an out-parameter. That ties a plain validation rule to the dialog: every test needs a recording view and an owner window, and the check cannot be reused where no dialog exists. It should only report its verdict, meaning which warning applies and which field to focus. Showing the warning and moving the focus become the caller's job.

Today `checkUnblockInput` takes a `DialogView` and an `OwnerWindow` ahead of the input, and a `focusHint` reference at the end. It sets `focusHint` to `InputField::Response` up front. On each refusal it calls a local `refuse` helper, which writes the field, calls `showMessage` with `BoxIcon::Warning`, and returns false. The checks run in a fixed order. An empty or null response text gives `InputMissing` on the response field. A null new PIN gives `InputMissing` on the new PIN. A null confirmation gives `InputMissing` on the confirmation. A response that `parseResponseText` rejects gives `ResponseMalformed` on the response. Only after that are the PINs compared, and a mismatch gives `PinsDiffer` on the new PIN. The result is a bool plus a side channel, and on success the focus hint still holds a leftover value that means nothing.

What I want is a return value that carries the whole verdict. A `std::optional` of a small struct holding a `message::Number` and an `InputField` does that: empty means accepted, and when it has a value, the message and the focus always come together. I could keep the bool and drop only the view, but that leaves the out-parameter and its meaningless success value. A struct with an `accepted` flag has the same problem in another form. Keeping the `refuse` helper and letting it write into a struct would still leave the function deciding how refusals are presented. Since the return type now names `message::Number`, the `MessageNumbers.h` include probably needs to move to the header, or the header must get the type some other way. I will check that.

The order of the checks has to stay exactly as it is. A malformed response must still win over differing PINs, so the user fixes the response first. Empty new PIN and empty confirmation together must still point at the new PIN. The response buffer is still filled before the PIN comparison, so on a `PinsDiffer` refusal the caller holds parsed bytes. The `WipedBytes` guard still clears the parsed bytes on every exit, exceptions included. Allocation failures must keep coming out as `QV_RVException` rather than being turned into a refusal.

The callers have to pick up what the function no longer does. The dialog code probably needs to show the warning with the warning icon to its owner and then focus the named field. It must show exactly one box per refusal, which the old test asserted through the recording view's log. That expectation now belongs in a caller-level test. The workflow tests are already moving to a `prepareCard(view, view)` shape with `session()` accessors, so the calling site probably changes in the same pass. I still need to look at each caller of `checkUnblockInput`.

In the test file, the `RecordingView` include, the owner constant and `IsEmpty` all go away. The `Outcome` helper collapses to the optional refusal plus the response bytes. The refusal table then compares message numbers and fields directly instead of formatted log strings like a "warning 34" entry. I use `ASSERT_TRUE` on `has_value` before dereferencing, so a wrongly accepted case fails cleanly instead of crashing.

The tests should pin down the full refusal table: every empty-field combination, response lengths one digit too long and one too short, a non-hex digit, spaces only, a tab that is not treated as a space, PIN length differences either way, case differences and trailing spaces. Accepted input must return no refusal and the expected eight bytes. The spaces must still be stripped in place from the response text. Both allocation-failure paths must still throw, the failed PIN buffer with return value 0x80100006.